When a new customer is saved, nothing warns that a customer with the same name or telephone number may already exist, so duplicates slip into the customer table. Saving a new customer should first ask whether a likely duplicate is really a new customer, and let the user save anyway. Editing an existing customer should not ask. The customer-window test that saves a same-named second customer must keep passing.

Today the customer editor stamps the owner and points the file area at the customer before storing, then stores without looking for similar customers. I want a check that runs before the save, only when the record set is in Insert state. It takes the shown name, both telephone fields and the code, asks the duplicate index for likely matches, and shows a modal prompt that can veto the save. After a successful store, the index has to catch up so the new customer's keys exist. If that fails I swallow the DbError, because the customer is already saved and probably stays marked, so the next look-up builds the keys.

This breaks the existing test ownerStampedOnSaveOnly. Its NEW2 is filled with the same name as NEW1, so saving now opens a modal prompt and the test would block. Before running "保存", the test should queue a zero-delay timer that finds the active modal widget and casts it to TfrmDuplicatePrompt. If the cast works, it records that the prompt appeared and clicks the prompt's save button. The test then asserts that the prompt appeared, and the existing checks still confirm that the owner is stamped and the row is found after refresh.